Every asynchronous step in the app (loading and mastering a batch file, exporting, clean-up after a reset, repair analysis, reference loading, spectrum analysis, file-card facts, analyzer runs) hands its result back to a QObject that then changes UI-facing state. Today each call site attaches that continuation separately, so whether it runs on the GUI thread depends on per-site details rather than one guarantee. I want every such hand-back to reliably run on the main thread, with the same behaviour everywhere, including move-only results and futures whose results are forwarded to callers, so state changes never happen off the GUI thread.

Right now MainWindowModel chains pool work back to itself with `QFuture::then(this, ...)`: in dropFile after `batch_.loadFile` and `reference_.analyzeFileSpectrum`, in startMasteringProcess after `processCurrentFile` and the recursive final-mode pass, in exportTo after the export job, in resetApplication after `cleanUpTemporaryFiles`, and in repair and applyAnalyzerPlan. Each continuation touches model state: `generation_`, `setAppState`, `setIsExporting`, `raiseAlert`, `analyzerPlan_`, or a shared QPromise. Those writes are only correct on the GUI thread, and the same pattern repeats in ReferenceTrackManager, AudioFileCard, AnalyzerViewModel and AnalyzerPanelController.

The trouble is that `then(context, ...)` only promises to run in the context object's thread, and the exact delivery (queued invocation, what happens if the context goes away first) is Qt's behaviour, repeated at a dozen sites. The intent here is narrower and stronger: "run this on the main thread, tied to this object's lifetime." I want that stated once, in a small helper in models/engine/MainThread.h, `thenOnMainThread(future, context, continuation)`, so each site says what it means and any fix to delivery happens in one place. I prefer this to annotating every `.then` or asserting the thread inside each lambda. Assertions would catch a mistake without preventing it, and a per-site wrapper lambda would just copy the ambiguity.

The helper must work with every continuation form already in use, so the call sites change only in spelling. Some lambdas take the result itself (`bool loaded`, `const QString& failure`, `const Prepared&`, `std::optional<...>`), some take the whole `QFuture<T>` so they can catch an exception from `result()` (loadReference, analyzeFileSpectrum), and some take nothing because the future is `void`. AnalyzerPanelController's baseline task returns a `std::unique_ptr<AudioAnalysisResult>` so the spectrogram isn't copied, so the helper has to move the result out rather than copy it. It also has to return a future of the continuation's result: exportTo returns the `QFuture<bool>` from its continuation, and analyzeFileSpectrum returns its future directly to dropFile, which chains on it again.

Edge cases I need to keep in mind: a future that has already finished when the helper is called must still be delivered on the main thread and not inline on some other thread. A context destroyed before completion should drop the continuation, as `then(context)` does now. Several callers guard against that on their own (AnalyzerViewModel's `box`, the `QPointer` captures in AnalyzerPanelController), and I leave those guards alone. I also leave the generation checks in MainWindowModel in place, since a reset can happen before the result lands. In startMasteringProcess I'll pull `processCurrentFile` into a named `processing` future first, purely so the call reads clearly. The recursive `startMasteringProcess(true)` goes through the same helper.

The other files have to switch at the same time so no `.then(this, ...)` is left where UI state changes. I'll include the new header everywhere it is used. I still need to check whether any remaining `.then` without a context object relies on running on the pool, because those should stay as they are.

Tests should check four things. A continuation for a future finished on a pool thread runs on the main thread. The same holds for a future that is already finished when the helper is called. A move-only result arrives intact. A destroyed context means the continuation never runs. For the model itself, the useful test is dropFile followed by resetApplication before loading finishes: the import screen must win, and the dropFile future must still finish.